The content-stream redaction rewriter does far more work per page than it needs to. Every placement of a form XObject copies the drawing stream's four font maps and overlays the form's own entries onto them. Every shown string looks the current font up again in all four maps and builds a temporary list of kept segments before writing it. Every operand gets a fresh token. On large documents this makes the rewrite pass slow. The redacted output must stay byte-for-byte the same, and font lookups from nested forms must still fall back to the streams that drew them, nearest first.

Today a StreamRewriter holds a FontMapRefs, which is four references to the width, code-byte, codespace and vertical-metrics maps. In draw_form it builds a FontMaps for the child by calling overlay on each map. That copies the whole base map and then insert_or_assigns the form's entries. So a page with many form placements copies every font map once per placement, at every depth. The forms already avoid this: FormScope chains a form's nested map to its outer scope and looks names up through that chain. I want the fonts to work the same way. The new FontScope holds four nullable map pointers and an outer pointer, and a generic find walks the chain and returns the first entry it finds. An entry found at one level hides the outer levels no matter what it holds. That matches insert_or_assign, where the override replaced the value even if it was empty or zero, so the results stay the same.

The second cost is per string. segments_for calls compute_tj_segments, which does four map lookups by font name and fills a vector of TjSegment, and then counts kept bytes in lost_glyphs. show_array then moves those parts into a larger vector, and write_segments serializes it. I'll split the font resolution out into redact_font_metrics, which yields a KorRedactFontMetrics. The rewriter caches that result and keys it on text_.font_name, recomputing only when the name changes. The cache is per StreamRewriter, and each form gets its own child rewriter with its own scope, so a stale entry can't leak across scopes. Next, hit_test_string writes into a sink and returns whether anything was removed, which replaces lost_glyphs. A small TjArrayWriter opens "[" on its first element, puts a space between elements, and on finish writes "] TJ" only when something was opened. That keeps the old behavior of writing nothing for an empty result. writes_vertically can then read font().vertical instead of searching vmetrics a second time; vertical is set only when wmode is 1, so the meaning stays the same.

Third, the operand stack. The tokenizer now reads straight into stack_[count_], so a slot's string and vector buffers get reused across operators. A token past kMaxOperandItems is simply not counted, and the next token overwrites its slot. Every use of stack_.size(), back() and clear() moves to count_. That covers last, last_numbers, write_operator, open_marked_content (the inline-dict position is now found by index), Tf, the spacing operators and quote_show. I need to check each of these carefully, because a leftover stack_.size() would read stale slots.

op_of also becomes a switch on characters instead of a chain of string compares for the two-letter operators. It must map exactly the same keywords, and anything else must still fall to kOther.

Callers of the old compute_tj_segments elsewhere still need a look. The header comment on hit_test_string refers to it for the state semantics, so it probably stays for now. The map_or_empty using goes away, since null form maps are now skipped in the chain.

For a test, the important behavior is the fallback. A form that overrides F1 but not F2 should take F2 from the page. A form nested inside it should take F1 from its parent's override. After the forms run, the page's own F1 should still be the page's width, and a font selected inside q…Q on the page should not leak. I'll set up distinct default widths so that the TJ adjustments in each stream show which map was used. I'll also keep the existing rewrite tests unchanged, to confirm the output bytes don't change.